The comment on HoldingBook gives the stored holding format "CODE;shares=100;cost=2450.5" but does not say whether the fields may come in any order. Anyone hand-editing the holdings, or writing code that reads them, needs to know the order is fixed.

The comment describes each KEY_HOLDINGS entry by one example. It says an entry that "does not read as that" is ignored and stays in the file until the user next changes a holding, and that the rewrite then writes only the entries of the listed securities. From the wording alone, a reader could assume the shares and cost fields may be swapped. I still need to check the code that reads these entries. If it expects shares before cost, as I think it probably does, an entry with cost first is silently dropped. That is surprising unless the order is documented.

I'd rather state the fixed order than make the reader accept either order. A fixed order keeps the format a single shape. It also matches how entries are written back, which probably uses this order too. The comment then needs only a short "(in that order)" beside the example, and I'll reflow the surrounding lines. A test should show that an entry with cost before shares is ignored at launch and left as it is in the file until a holding changes.